The desktop tests that drive hosted editors through the real X pointer are flaky on a loaded machine. A knob or corner drag is released as soon as the pointer reaches its end. The plug-in drops a drag whose button has been up for a moment, so if it lags behind the pointer it never takes the final moves, and the knob or window stops short. A double click made with xdotool's repeated click can arrive too far apart for JUCE to treat it as a double click. Drags and double clicks need to land reliably whatever the load.

Today `dragOnScreen` is just `holdAndDragOnScreen` followed straight away by `releaseOnScreen`. Callers then wait for the outcome afterwards, with `waitForShown` or a `Wait::until` on the editor size. That wait comes too late. The plug-in treats a button that has been up on the screen for a moment as a release lost over another window, and lets go of the drag along with any moves it has not yet processed. So the release has to wait until the drag has been taken. I'll make `dragOnScreen` and `Window::drag` take a `std::function<bool()> taken`. It holds the button (returning false at once, without a release, if that fails), waits with `Wait::until(taken, kPatienceMs, true)` so the message loop keeps running, and then always releases. The result is false if the drag was not taken. Releasing even on failure matters, or later tests would start with the button held. Since `taken` is a required parameter, every caller has to change. The knob helpers will pass a check that the control shows the target value (a `controlShows` helper, or a `findIn` lookup where there are two probes). The resize helper will pass its width-and-height check. The separate wait after the drag goes away.

For the double click, xdotool's `click --repeat 2 --delay 80` is sent from a process that may stall between the two clicks. JUCE only counts a second press as part of a double click if it comes within 400 ms of the first, measured on the server's clock. So I'll send all four button events in one go through `XTestFakeButtonEvent`, loaded from `libXtst.so.6` with `dlopen`, because the tests link only Xlib. The pointer move comes from a different client, so before pressing I'll poll `XQueryPointer` until the server reports the pointer at the target point.

The existing tests pin this down: the library test's "Save the Current Library?" question after the double click, and each knob showing its turned value once the drag returns true.